Clearing the last-seal exception treats the record file and the machine copy unevenly. If the record file cannot be replaced, `clear_seal_exception` ignores the failure and clears the machine copy anyway. The two copies then disagree: the file still shows an unfinished stamp while the machine shows a clean record.

The clear should follow the same rule as every other record write, which is file first. If the file refuses, the clear should fail with the file error (-1024). The machine should keep its record, the back-end should hear nothing, and a new task should still be refused with the usual box.

Right now `clear_seal_exception` writes the cleared text to the machine even when the record file cannot be written. The existing test that blocks the file with a folder pins that down: it expects no error and a machine area equal to `cleared_last_seal_text`. That makes the machine copy the more recent one, against the rule used elsewhere, where the file takes a record before the machine does. After a restart the file would still describe an unfinished stamp that the machine no longer knows about. So the clear has to write the file first and stop when that write fails. It should return the file's error, leave the machine memory untouched and not tell the back-end about any clearing.

I could keep the current order and just report the file error after clearing the machine. That still leaves the copies split, so the order itself has to change. Two ways of blocking the file need covering. In the first, a folder sits where the file must go, which the existing test uses; that test should now expect -1024 and the machine area still holding "12,T1,1,3,1,0,1,0,0,0,0,0". In the second, a folder sits at the file's ".tmp" name, which probably blocks the replace step, since the existing test already checks that no ".tmp" is left behind after a refused save. In that case the old file text has to survive unchanged.

A new test should put the same unfinished record in both copies, block the ".tmp" path and expect -1024 from the clear. After removing the block, it should check that the file and machine texts are unchanged and that there are no back-end calls. It should then confirm that a start check is still refused with -1023 and the box shown, so the operator is still stopped until a clear actually succeeds.